A started suite app is only watched for an early exit when it ran as a plain program. Terminal entries and bus-activated entries count as started with nothing watched, so a launch that fails there goes unreported and its command is left waiting. Every start should be watched.

This test workspace's start either reports success with nothing to watch, when it has no program, or starts the program with ZunoDetachedProcess::start. It then puts the resulting shared_ptr straight into the start result's program field. That field is being replaced by a watch, a shared_ptr to ZunoDesktopEntryWatch, which covers both a program's end and an activation's answer. The start call now returns a unique_ptr. The fake therefore has to hand the process to the watch's program wrapper rather than return it bare. The result header no longer pulls in ZunoDetachedProcess.h, so this file has to include it itself.

I keep a real detached process behind the fake instead of inventing a stub watch. That way the bus's launchFailure still runs against a real end and real wait timing. The no-program path stays a successful start with a null watch. A test should check that a program which exits within the grace has its command taken back, with the failure text taken from what the watch saw. It should also check that one still running after the grace counts as reached, and that a command already taken wins over a failure.